PitotFloor computes the four corner turns with the public Cross. Cross is now out of line, so the floor pays a function call on every corner that the figure test does not. That skews the floor as a baseline. It should compute its turns the same way the figure test does, so the two cost and decide alike.

PitotFloor takes the four sides of the rectangle and computes the turn at each corner with Cross(sides[i], sides[(i + 1) % 4]). It counts the positive turns in left and the negative ones in right. Cross has become an out-of-line function that keeps the exact sign at every scale, and its constexpr static_asserts are going away. The figure's own Turning now calls the inline sign-exact cross product from ExactCross.h instead. If the floor kept calling Cross, it would measure a call that the real test never makes. That makes the floor a poor reference. Making Cross inline again is not a good fix, because it probably carries the heavier scaling and summing work.

So I include ExactCross.h and use incircle::detail::ExactSignCross in the loop. I leave the > 0 and < 0 counting as it is. I add a comment saying why the floor does not use the public Cross. The floor should give the same left and right counts as Turning on the same figures, so a test should pin that down, including degenerate figures with zero turns. The floor's timing should now match the figure test's cost and no longer include a call.